The file list item keeps its own private helper for ASCII case-insensitive name comparison, which duplicates a comparison that transfer path code already provides. Remove the duplicate so file name matching behaves the same way as the rest of the transfer code and has one place to maintain.

Today SetFileName decides whether to refresh LocalFileName by checking if it is empty or equal to FFileName, ignoring ASCII case. That check uses a local EqualsIgnoringAsciiCase in the anonymous namespace. It compares sizes first, then folds only 'A'–'Z' to lowercase character by character and leaves other bytes alone. If the shared TransferPaths header offers SameTextAscii with the same meaning, keeping a second copy here only invites the two to drift apart. So I include core/TransferPaths.h, delete the local helper, and call SameTextAscii at that one call site. AsciiLower stays, because it lowercases rather than compares.

I still need to check that SameTextAscii really is ASCII-only, compares the whole string and treats the empty string the same way, since non-ASCII bytes must not fold. A test should set a name, then set a different-case variant and confirm LocalFileName follows. It should also confirm that a LocalFileName that truly differs is left alone, and that non-ASCII names are not treated as equal when only their high bytes differ.